The viewer keeps its own `right_aligned` helper for Clipper-style `STR(n, w)`: right-align a number in w characters, or fill w asterisks when it does not fit. The help database side already has `STR`. Two copies of the same formatting can drift apart, and index records written by one part must read back correctly in the other. I want a single shared implementation that the viewer, the database code and the test fixtures all use.

`right_aligned(long n, int w)` lives in the viewer's index-record module. It turns `n` into digits. If there are more digits than `w` it returns `max(w, 0)` asterisks, otherwise it left-pads with spaces. The existing `STR` tests expect the same things: `STR(7, 4)` is "   7", `STR(10000, 4)` is "****" and `STR(0, 3)` is "  0". This fixture builds the list records from it. It also builds each topic entry: a 35-character name, the heading in 4 characters, the number in 3, and the line count in 4. Those widths have to line up with what `read_topic_entry` parses at offsets 36, 40 and 43. So the shared function must give byte-identical output, or the fixtures silently produce databases the reader misparses.

I'll move `STR` into a shared cells-level header that both the viewer and the database code can include. I'll delete `right_aligned` and its declaration, and switch this fixture, the other viewer fixtures, the bad-input test and the page header ("Help Topic … of", page number) to `STR`. Keeping `right_aligned` as a thin alias would just keep two names for one thing. Before I drop it, I need to check that `STR` treats a negative `n` the same way, counting the minus sign against `w`, and handles `w <= 0` the same. The `STR` test currently in the database tests should move beside the new shared header. It should pin the padding, the exact-fit case, the asterisk overflow, and ideally a negative value.